The scripting runtime has no Currency subtype. Values that VBScript scripts treat as Currency are missing, along with CCur, and Abs, Int, Fix and Round do not handle it. Arithmetic cannot keep the exact four-decimal fixed-point behaviour that money calculations rely on. Scripts also cannot call SetLocale to pick number and date conventions for themselves; they always get the user's environment. What is wanted is a Currency with VBScript's rounding, range and overflow error, text conversion in the active conventions, and a per-script SetLocale that affects no other script or the process.

Today this header declares conversions to Byte, Boolean, Date and String, and the numeric subtypes listed for IsNumberSubtype are Empty, Boolean, Byte, Integer, Long, Single, Double and Date. Nothing represents a scaled 64-bit amount. The conventions come only from the user's environment, and ConventionsChanged is the only way to make the next UserConventions read the environment again. So I need two things at this level: Currency conversions, and a way for one engine's SetLocale choice to steer the conventions its code reads.

For Currency I store the value as int64 ten-thousandths, not as a Double, so that addition stays exact. ToCurrency rounds numbers half to even at the fourth decimal and reads text digit for digit, so that "0.1" does not pick up binary error. It raises error 6 beyond ±922337203685477.5807. CurrencyFromDouble and CurrencyToDouble let the arithmetic and the built-ins cross over. FormatCurrencyValue writes every decimal the value has, up to four, using the user's separator. IsNumberSubtype has to count Currency, and its comment says so. In the arithmetic kinds, Currency sits above Single and below Double, and its mixed operations probably go through __int128 so they do not overflow before the range check.

For SetLocale I could change the C library locale or the environment. Either would leak into other engines and threads. Instead each engine owns an LCID, and while its code runs, an RAII CLocaleScope points a thread-local at that choice and restores the previous one afterwards, so nesting works. The conventions cache becomes a map keyed by locale names, which lets several chosen locales coexist. LocaleIdOfNumber accepts identifiers from the table and treats 0, 1024 and 2048 as the user's own. LocaleIdOfTag takes "de", "de-DE" or "de_DE" without regard to case. UserLocaleId reports 1033 when the user has no locale of their own, and 1024 when the user's locale is not in the table.

Tests should pin these down:
- half-even rounding at the fourth decimal and overflow at exactly the range ends;
- text parsing with no drift;
- Round with fewer than four digits, and Int versus Fix on negative amounts;
- Abs of a negative amount;
- tag matching regardless of case, and a bare language picking the first row for that language;
- a scope being restored after nesting, and one engine's SetLocale leaving another engine's formatting untouched.